The simulator needs to model a power cut during a run: the application restarts and the run carries on from where it was. Today the power unit has no way to tell a power cut apart from a software reset. It also keeps nothing across a restart of the program, so its reset count is lost. After a cut, the module should come back up as if switched on with the power key, not as a software reset. The reset count should still survive the restart. This matters because applications branch on the power-up reason.

Right now power_up_event reports POWER_UP_SOFTWARE_RESET whenever st().resets is above zero, and POWER_UP_POWER_KEY otherwise. The unit registers no begin hook, only defaults, install and on_reset. A power cut can restart the program as a new image, and st().resets then starts over, so the history is gone. Other units (cellular, rtc, flash, gpio, the notice table) are gaining keep_across_restart and kept for their own state. The power unit should do the same with its reset count rather than inventing its own persistence. In install I register a "power" key that serialises st().resets as a decimal string. I add a begin that reads it back with strtoul when it is present, and wire begin into unit_power in place of the nullptr slot. That needs <cstdlib>.

The power-up reason must also take the cut into account. A reset count above zero no longer means a software reset by itself. If started_by_power_cut() holds, the boot is reported as the power key. When nothing was kept, the count keeps its default and begin changes nothing. A test should run a session with a power cut after at least one sys_reset. It should check that the boot after the cut reports POWER_UP_POWER_KEY and that a later software reset reports POWER_UP_SOFTWARE_RESET again. The restored count's exact semantics around on_reset probably need a look too.